The input guard misbehaves in a few edge cases. A new mouse press can be sent to a stale pressed stop control instead of the widget under the cursor. Held input whose window pointer is null is not handled cleanly. Presses in windows the guard does not cover still have their focus handling changed. After the guard is destroyed, a pending-replay flag can survive. Held and replayed input should reach the right widget, and a new guard should start from a clean state.

In targetOf, any mouse event without a mouse grabber goes to guard().pressedStopControl while buttons are down or on a release. That also catches a fresh press. If the control's release never came, or the control is stale for another reason, the user's next click goes to it instead of the widget under the cursor. I treat a MouseButtonPress where pointer->buttons() equals pointer->button() as a first press and skip the redirect for it. Presses of extra buttons during a drag and the final release still go to the stop control. In deliver, held input for a window goes through guardedWindowOf(input.window). I check input.window for null first so a missing window simply drops the input. I don't rely on what that helper does with null.

deliverWithoutTakingTheFocus changes focus policies whenever anything is held, even for targets in windows the guard does not cover. I add the condition that target->window() is in guard().guardedWindows. The destructor clears held but leaves replayPosted set, which probably makes a later guard think a replay is already queued. I reset it there too. Tests should cover these cases. A fresh press after a lost release must reach the clicked widget. Clicking an unguarded window while input is held must keep normal focus behaviour. A second guard must replay its held input.